The rule that turns a catalogue name into a field name ("WATER" into "MAP_WATER_CLR") is written out by hand in several places: this file's element builders and has_element, the theme checker's nearest-field lookup and its feature-kind table. If one copy drifts, new elements, presence checks and validation stop agreeing on names. We want one shared definition, with the catalogue, that every caller uses.

Here a private helper in an anonymous namespace, field_name_of, builds "MAP_" + name + "_CLR". new_polygon, new_line and has_element call it. The theme checker spells out the same concatenation inline in nearest_catalogue_field and twice in the feature_kind table. Nothing makes these copies match. has_element depends on the exact field name so that WATER is not counted as present just because MISC_WATER_AREA is. A small drift would make a freshly added element look missing, or look like an unknown feature to the checker. The catalogue module already owns the polygon and line name lists, so the name-to-field rule belongs beside them. I'll declare catalogue_field_name in element_catalogue.h with a one-line example comment. This file then drops its local helper, includes the catalogue header, and calls the shared function in all three places. The checker's inline copies switch to it too. I'm keeping the local helper as a thin wrapper was an option, but it would only be a second name for the same thing.

The output must stay byte-identical, so behaviour should not change. A test should pin catalogue_field_name("WATER") to "MAP_WATER_CLR". It should check that new_polygon and new_line set exactly that field_name. It should also cover has_element: it finds WATER when WATER exists at that rank, and does not find it when only MISC_WATER_AREA exists, or when WATER exists at another rank.